Packing each row's output with deflate costs far more CPU than it should. Zlib builds a dynamic Huffman code for every few-hundred-byte row, and those codes barely shrink the output. Rows should pack much more cheaply while staying about the same size.

OutputPacker::pack sets up a raw deflate stream once with kLevel 1, kMemoryLevel 4 and Z_DEFAULT_STRATEGY. It then calls deflateReset for each row, so every row is compressed alone. With the default strategy, zlib weighs dynamic Huffman codes for each block. A row is only a few hundred bytes, so the cost of building and sending its own codes is hardly ever won back. I measure that construction at about 75,000 instructions a row. I considered raising the level or the memory level, but neither helps: in my measurement they give 191 bytes against 192 per row for a one-input model. The cheap fix is to pass Z_FIXED to deflateInit2, so each row uses the fixed codes. Level, memory level and window bits stay as they are, and so does the reset per row.

The output is still raw deflate, so the unpacker needs no change. It probably inflates with the same negative window bits, and I should check that. The kAsIs/kDeflated choice still guards the rare row where deflating does not pay. I rewrite the comment above the constants so it records why this setting was chosen. A test should round-trip rows through pack and unpack, including empty and incompressible rows, and confirm that the sizes stay close to what they were before.